The card exchange code spells out its waits and settle pauses as bare numbers at every call: 20, 3000, 100, 10. A reader cannot tell which step each wait belongs to, and changing one timing means hunting through every file. Each timing should carry a name that says what it is for.

Today every caller of Exchange passes a raw millisecond count. That is 20 for an ordinary command's answer, and 3000 both for the firmware starting or resetting and for the card gathering a port's status. PauseMs gets raw counts too: 10 after a switch or a status read, and 100 after the firmware starts or the mode changes. The same literal means different things in different places. Two separate 3000 ms waits happen to be equal, and a future change to one should not silently change the other. So I give them separate names, kFirmwareStartWaitMs and kStatusUpdateWaitMs, rather than one shared constant. I also give the mode answer after a reset or start its own 100 ms wait, separate from the 100 ms settle pause.

The constants go in the header beside Exchange's declaration. Exchange takes a USHORT, so the wait constants are USHORT. PauseMs is probably fed ULONG, so the pauses are ULONG. Every call site in the board, port-config and command files has to switch to these names, alongside the result-code and DPRAM renames happening there. The values stay the same, so a test only needs to confirm the timings and results are unchanged.